Confirming a camera's new network settings is not reliable enough today. Every confirmation probe reuses one search ID, so a late, in-flight or replayed answer, or another host answering at the new address, can look like fresh evidence. Some changes can never be checked at all: the camera already reports the values sent, only its addressing mode changes, or its earlier settings are unknown. These should be reported as "unverifiable", not confirmed or refused. The rollback plan should leave out cameras whose earlier settings are unknown. A late tick should not send several records back to back.

Right now SendDue paces records against a fixed schedule: a record may go once now reaches sendStart_ + sentCount_ * options_.pacing. If the driver ticks late, several of those deadlines have already passed, so a burst of records goes out with no spacing. That is exactly what the pacing exists to prevent, since a switch or a camera's small queue can drop them. In the Confirming phase, Tick calls hooks_.sendProbe(first) and keeps a probed_ flag, so every probe after the first runs under the same search ID. When an answer arrives, nothing says which probe it answers.

That shared ID is the real problem. An answer to the search made before the change, one still in flight, or a replay carries the same ID as a fresh probe. The confirmation cannot tell a stale answer from a current one, and it cannot tell a camera that missed one probe from one that ignored the record. The before values are also weak. Add always gets a ReportedSettings built from order.camera, even when ip is empty because the change had no listed row, and the MAC is never included. So a second device answering at the new address cannot be told apart from the camera.

My plan is to give each confirmation probe its own search ID through a new hook, sendConfirmationProbe, which returns that ID. The confirmation is then told through ProbeSent(searchId, now, outcomes), so it can judge the answers gathered since the previous probe as one interval. I prefer this to keeping sendProbe with a first flag, because only a fresh ID per probe lets answers count for their own probe and no other. If the hook is missing, I still call ProbeSent with no ID so the probe schedule keeps moving. The confirmation also needs to know how many probes to expect, so its constructor takes options_.probes alongside options_.confirmation. Tick's field for finished changes becomes ended, because changes can now end for reasons other than expiry.

The before values become optional: they are present only when order.camera.ip is non-empty, and they now include the MAC. Add may decide at once that a change cannot be verified. Probably that happens when the values sent equal the ones reported, when only the mode changes, or when a DHCP change has no known before values. In that case I first record Sent, because the record did go out, and then Unverifiable with ResultReason::Unverifiable. I also leave that camera out of sentIndex_ so later replies do not reach it. ResultOf maps the new verdict, and CameraResultWord prints "unverifiable". RollbackPlanText skips a camera whose before ip is empty, since there is nothing to put back.

For pacing I keep a nextSend_ time. BeginSending sets it to now, each send moves it to now + options_.pacing, and NextDue in the Sending phase uses it. After a late tick, the next record then waits its full spacing. The benchmarks and the simulation driver need the new hook, and their replies need to carry the search ID; the code driving them still needs a look.

Tests should pin down a camera that answers every probe with its old settings, the same with one answer lost, and another host answering first from the new address with the camera answering later from its old one. They should also cover unknown before values, no change in values, a mode-only change, in-flight and replayed answers, and a device that misses every second probe. Finally, records sent after one late tick must stay a full pacing interval apart.